Reading a whole file trusts whatever stands at the path. If a settings, model or result path names /dev/zero, the read never ends and fills memory. If it names a pipe, the program waits forever for a writer. A huge file is also read in full. Only regular files up to a generous size bound should be read, whether whole or as a stream. Anything else should be refused with an error that callers can detect and tell the user in words, such as "it is a directory".

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. It uses fstat only to reserve room when the file is regular. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. A directory fails only at read time, with EISDIR. There is also nothing like a size limit. I will merge the two overloads into one, readFile(path, error = nullptr, limit = kReadLimit), and give callers a stream opener, openRegularFile, that applies the same checks.

The refusal logic goes in openRegular. It calls stat first and refuses by file type: EISDIR for a directory, and a new code kNotRegularFile for a device, pipe or socket. That code sits outside the errno range. The path can change between the stat and the open, so I open with O_NONBLOCK and check the descriptor again with fstat. Only then do I clear O_NONBLOCK. A file whose reported st_size is over the limit gets EFBIG. I can't rely on size alone, though: /proc files report a size of 0 but have content, and a file can grow while it is read. So the read loop asks for one byte beyond the bound and refuses with EFBIG if it gets it. isRefusedFile and fileErrorText let callers tell a refusal apart from a missing file and name the reason.

Tests should cover /dev/zero, /dev/null, a FIFO, a directory, a 100-byte file at limits 99 and 100, a symlink to it, and /proc/self/status under a large bound and a tiny one. The stream opener needs the same refusals. Callers that load the settings file probably need to report these refusals by name and ask the user whether to go on.